The test AFileHeldOpenForWritingByAnotherProcessGivesNothing fails on file systems where leases are disabled or unsupported. There, a file that another process holds open for writing is read normally, so the test's expectation that only the size changes is wrong. The test should pass on both kinds of file system and check the correct behaviour for each.

Today the test writes the AVI bytes, starts a WriterProcess that keeps the file open for writing, and reads it into Places. It then insists that OnlySizeChanged() holds and that size is 99. That assumes the reader can detect the writer, which probably depends on taking a read lease with fcntl F_SETLEASE. Where leases are off, for example because of a sysctl or the file system type, the reader cannot see the writer. It parses the whole file, so the assertions fail for reasons that have nothing to do with the code under test.

I would rather not skip the test on such systems. Instead, before the writer starts, I probe whether a read lease can be taken on the file itself and then released. If it can, the current expectations stay. If it cannot, I expect a full read: video is "XviD MPEG-4 Codec" and size equals avi.size(). The probe has to run before the writer opens the file, because once a writer holds it, a read lease would be refused even on a system that supports leases. The check after the writer releases the file stays the same.